The picture-export tests still build their plots against the old global data holder. They reset `MainData` in teardown, call `MakeTwoPort()` with no argument, and construct `TSModul` and `TSmitPlot` with a bare `0` where the document now belongs. Plot windows now take the document they display, and the fixture helpers now fill a given document, so these tests no longer fit the way windows are built. They should create their own document, fill it with the two-port sample, hand it to every plot they export, and clear it afterwards. That keeps the PNG, SVG and PDF export checks meaningful.

Today the picture-export fixture calls `Commands().Reset()` and then `MakeTwoPort()`, which fills the process-wide `MainData`. Teardown calls `MainData.reset()`. Every test builds a `TSModul` or `TSmitPlot` with `nullptr` as parent, a literal `0` as the second argument, and a title. The plot then reads its curves from the global. The other test suites, rendering, long curves and the English-language plots, are moving to an explicit `TDocument` passed to each window, and `MakeTwoPort`, `MakeOnePort` and `MakeBand` now take the document to fill. This file has to follow, or it will not compile against the new constructors and helpers.

I'll do it the way the sibling fixtures do. `PictureExportTest` gets a `TDocument Doc` member, marked as the document the windows show. `SetUp` calls `MakeTwoPort(Doc)`, and `TearDown` calls `Doc.SetData(nullptr)` so each test drops its data the same way the global reset did. Each plot is then constructed as `TSModul plot(nullptr, Doc, ...)` or `TSmitPlot chart(nullptr, Doc, ...)`. The file needs to include `document/Document.h`.

I could keep a global and have the document wrap it, but that would hide which data a window draws and defeat the point of passing the document in. A member on the fixture is the simplest owner. It lives longer than every plot created inside a test body, so a window never outlives the data it refers to. I'm putting `Doc` in a public section, as the other fixtures do. This test probably doesn't need outside access, but keeping the fixtures uniform is worth it.

I need to check the helpers that take a plot. `SaveMarkedPlot` and `PictureBytes` receive an already-built plot, so they probably don't need the document. I still need to confirm that neither of them reaches for `MainData` directly, for example to set a marker or read a frequency. `TSmithCoordinates::Make` and the `TPictureFormat` tests don't touch data and stay as they are. Teardown order matters too. Plots are locals destroyed at the end of each test, before `TearDown` clears the document, so no window sees null data while it is alive. `Commands().Reset()` still runs first in `SetUp`.

Nothing about the expected pictures should change. The PNG should still match what the window paints, scaling to another size should still scale the drawing, and the SVG should still keep curves as lines and text as text. Curves outside a 0 … 0.6 scale should still stop at the frame, the PDF text should stay searchable, the Smith chart should export, and a failed save should still leave the previous file in place. These existing tests are the check that the document route carries the same two-port data the global did. If any image differs, the plot is probably not reading from `Doc` somewhere.

There is no new behaviour to pin down with a fresh test. The value lies in keeping the whole export suite green with no global state left behind. A grep for `MainData` across the test sources is worth doing once all the fixture files are converted, so that none still leans on the old global.